When the server refuses to start because of configuration faults, it names only some of them: problems found while reading the configuration and problems with the log options. A bad value elsewhere stays hidden until those are fixed and the start is tried again. A refused reload is the same. The reported lines also do not follow the order of the settings. Every fault should be named in one go, in the order the settings were given, as the configuration check already does for completeness.

Today process_command_line collects plain strings. open_logs_first tries each log option early so that later faults can reach the error log, and it pushes "where: reason" for any that fail. The problems from read_config_source are then inserted in front of those. Only when the list is empty does apply_config_source run, so every other faulty setting goes unreported on a failed start. reload_configuration has the same gap: with read problems present it applies nothing and checks nothing. The ordering is off because a string carries no position. Read problems always come first, whatever line they sit on.

I mean to give each problem the order of the setting it belongs to, as a config_problem holding an order and the text, and to sort before printing. Sorting the texts themselves would not work, since "line 10" sorts before "line 2" and settings from different places would mix. When a problem is already known, I still must not apply anything. So the else branch runs a check-only pass, check_config_source. It is the same work webserver_check did inline with config_build and CONFIG_CHECK_ALL, so that code moves into the shared helper and the check command calls it too. A refusal by the system, such as a taken port, has no setting behind it and gets CONFIG_ORDER_LAST so it prints at the end.

Edge cases need a look. A log option that failed in open_logs_first may be reported again by the check pass. The sort should be stable so problems with equal order keep their order. A test should give a bad log option plus a bad later value and expect both lines in setting order with a -1 result. It should do the same for a reload that has a read fault and a value fault.